On the Windows build, choosing the About menu item (the N8Click command) does nothing. The handler simply returns because there is no Windows about box yet. Users should see an about dialog that shows the program's version text and is modal over the main window, as the other setup dialog already is. The task settings buttons can stay unimplemented for now.

Right now WindowsProgram::run sends MainCommand::N8Click into the same empty case as Task1SetButtonClick and Task2SetButtonClick, and a comment says neither the about box nor the task settings dialog has a Windows form. SetupButtonClick, by contrast, goes to form3_.showModal(). That AdvancedSettingsDialog is a member built in the constructor's initializer list and parented to form1_.window(). The about box should follow that same shape. I add an AboutBox member called form4_, include ui/win32/AboutBox.h in the header, and construct it from state_.versionText and form1_.window(). N8Click then returns form4_.showModal(). I keep the form-number naming so it matches form3_.

Member order matters. form4_ depends on state_ and form1_, so I declare it after form3_ and rely on those two being declared earlier. That declaration order still needs a check. I also narrow the comment so it covers only the task settings dialog, and Task1SetButtonClick and Task2SetButtonClick still return without doing anything. A test should confirm three things: N8Click opens the modal about box, the box shows the version text, and the Task1 and Task2 set buttons remain no-ops.